When the program stops while the file server is still waiting for its library database to open, the server's retry loop keeps waiting its retry delay and makes further open attempts. Each of these fails at once, because lock waits were ended for the stop. The server should notice the stop and quit its open attempts right away, so shutdown is not delayed and no pointless failed attempts are made.

In FileServer::Process, the loop that retries opening the database decides whether it is shutting down only through _openTiming->Wait(*this, _openRetryDelay) and MustShutdown(). Those report the stop only once the processor has been told to shut down. The program's stop can end lock waits earlier, either for this database through StopWaitingForLocks or for every database through EveryDatabaseWaitStopped. In that window the loop still waits a full retry delay and then calls TryOpenDatabase, which is bound to fail because any lock wait ends at once with a busy result. The fix is to check _database->WaitingForLocksStopped() and EveryDatabaseWaitStopped() before the timed wait, so the loop ends without waiting or trying again. The core needs a small getter that reads the existing _stopWaiting flag. I also need the DatabaseStop header.

I put the two flag checks first in the short-circuit chain, so that neither the wait nor the open attempt runs once either flag is set. _database is already known to be non-null in the loop condition. DatabaseWriteRetry gains a matching Stopping check with the same reasoning, so both paths treat the stop alike. A test should set the stop flag, either on this database or globally, while the database is closed and MustShutdown is still false. It should then check that Process leaves the loop without calling TryOpenDatabase or waiting out _openRetryDelay, and that _databaseOpened is never called.